When the bell scheduler's clock jumps ahead, or the machine sleeps, the seconds older than the catch-up span are dropped without a word. When one ringer takes over from another that stopped, the new one only starts from its own first second. Entries that were due in those gaps vanish. They should be served late where that is still possible. The rest should be reported, so the history can show them as missed.

Today `tickAt` moves `m_lastChecked` forward to `nowSecond - kCatchUpSeconds - 1` in silence. A fresh scheduler begins at `kNever`, so its first tick serves only its own second. I'll report the gap as it is clamped: if `m_lastChecked` is older than `oldest`, I emit `secondsLeftOut` from `m_lastChecked + 1` to `oldest`, then clamp as before. For a takeover I'll add `serveFrom`, which seeds `m_lastChecked` from the previous ringer's last served moment. It does this only while nothing has been checked yet and the moment is valid. The usual clamp then serves the newest seconds late and reports the older ones.

Dividing the milliseconds needs floor rounding for moments before the epoch. A moment ahead of the clock should leave the first tick serving only its own second, so that path needs a check. Whoever listens to the signal has to ask which entries were due in the gap. An `isDueAt` that wraps `candidateAt` gives that answer without starting anything. Tests should pin the exact bounds of the span, the case where nothing is emitted inside the catch-up span, and that `serveFrom` is ignored once a tick has run.